When a document embeds an SVG image, we refuse to draw an SVG that points at any file outside itself, so that it cannot pull in images from folders the user never granted. That check lets through every data: href without looking inside it. An SVG can wrap another SVG in base64 data, under an image/svg+xml type, a disguised image/png type or several layers deep, and the wrapped SVG can still load an outside file. Such images must be dropped like direct references. Wrapped SVGs that reach nothing outside should still render.

Today decodeImage has QImageReader detect the format. It rejects svgz outright. For svg it rejects when refersElsewhere finds an href that is neither a fragment nor something starting with "data:" (case-insensitive), or when the XML fails to parse. Any data href passes without a look. Qt's reader is more permissive than that check. It treats an href that begins with "data" after trimming as inline data, decodes whatever follows the last "base64,", and reads the result as an image of any format it knows, whatever media type is declared. An SVG inside follows its own hrefs. So an SVG that is harmless on its own can carry one that loads a file from an ungranted folder.

I will match the parser instead of the spec. Any trimmed href that starts with "data", case-sensitively as Qt compares it, gets its payload taken from after the last "base64,". That payload goes through the same judgement as a top-level image. I will pull that judgement out into reachesOut(image, depth). It sniffs the format from the bytes, refuses svgz, and recurses into refersElsewhere for svg. Trusting the declared media type would miss the disguised PNG case, so detection must come from the bytes. A data href with no "base64," is allowed, since its text is not decoded as an image. Recursion needs a bound, so past depth 4 any SVG counts as reaching out. Other formats are fine at any depth. decodeImage then calls reachesOut(bytes, 0) first and only reads the image if that passes.

The existing export test should grow four cases. ref.svg wrapped as image/svg+xml, the same wrapped as image/png, a double wrap of the nested one, and plain.svg wrapped as image/svg+xml. The first three must produce no image. The last must render red. The expected colours then become green, red, red.